The `saved_global` helpers put constructor and destructor bodies on the same line as their signatures. The rest of the codebase puts braces and bodies on their own lines. Reformat these helpers to match that style so the file reads consistently, with behaviour left unchanged.

Right now `saved_global<T>` keeps a reference to a global and a copy of its value, then writes the copy back in its destructor. The `char[N]` specialization does the same thing with `memcpy`, because arrays can't be copied by assignment. Both write their constructor and destructor bodies inline on one line. That differs from the brace-on-its-own-line layout used elsewhere, probably because these helpers were written quickly. The fix is only a layout change. Each opening brace and each statement goes on its own line, including the empty constructor body of the primary template. Initializer lists, member order and the `memcpy` calls stay exactly as they are.

Nothing about the restore behaviour changes, so no new test is needed. Existing tests that depend on globals being restored after scope exit should still pass. It may be worth checking whether a formatter config exists, so the same style gets applied automatically rather than by hand.